The simulated band doesn't ring like people, and nothing reports how well a touch was struck. Today each band bell is timed a fixed interval after whatever was struck before it, plus a small uniform error. Those errors add up, so the band's pace wanders as a random walk rather than holding a beat. The band also has no per-bell habits and no natural drift in pace. I want it to keep a steady rhythm with realistic, non-accumulating errors. It should still follow the clients it rings with. When each touch stands, a striking analysis should be produced so it can be reported.

Right now the band plans each bell from the strike it has just heard. `scheduleNext(now, rowStarted)` sets `nextDue_` one interval on from `now`, or two before a handstroke row. `strikeError` then adds a uniform offset of up to `maxError` either side. Because every blow is measured from the last real blow, each error carries into every later blow. Over a long touch the band's position is a random walk, not a beat with noise around it. The old test only checked gaps between consecutive strikes, so it never caught this.

My plan is to give the band its own rhythm. It will keep the ideal time of the current row's first blow in `rowIdeal_` and a per-row pace in `pace_`. `plannedBlow(ideal, bell)` will add the bell's place in the row times the pace, a per-bell bias and a fresh error. Errors then sit about the beat and never compound.

The error defaults to normal with `errorSd`. `uniformError` keeps the bounded uniform draw available, and the settings wiring switches to it only when the old error option is given, so existing users keep that behaviour. Each bell gets a steady bias, drawn once in the constructor within `biasBound`. `tempoDrift` lets the pace pass through random knots every `kDriftRows` rows. The drift uses its own generator, `driftRandom_`, seeded from a seed sequence of the seed and 1, so turning drift on doesn't change the errors drawn. The bias draws do come from `random_`, so the tests set `biasBound` to zero to stay deterministic.

I considered just changing the distribution inside the existing chained scheduling. That keeps the accumulation, which is the real fault. A rigid clock that ignores the clients would fight human ringers instead. So the band takes its beat from people. In `followBlow`, the first blow of the ringing anchors `rowIdeal_` back from that blow's place in the row. Every heard blow also raises `floor_` to at least `kFollowFraction` of a pace after it. If that floor holds a band bell back, the beat moves back with it rather than snapping ahead.

`startRinging` resets the anchor, the floor and the pace, taking the pace from `driftRow_` so drift continues across touches. It sets the band's own first blow one pace after the start. With the plan now held in fields, `scheduleNext` needs no arguments and `nextDue_` goes away. Watch the `rowIdeal_` advance at row boundaries, including the extra handstroke gap, so rows don't double-count it.

For the analysis I need who struck each bell. `hearStrike` will take the ringer and store it in `struckBy_`. `recordRow` will append that row's blows to `blows_`, which is cleared per touch. `reportStriking` will log a line per touch, for example "striking touch 1: band: sd 0.0 ms, N blows". It will also call a new `BandOutput::struck` hook with the blows and a `StrikingReport`. I'll give that hook an empty default body so existing outputs still compile. The settings builder gains the new options, and the server setup picks up latency, jitter and the report flag; those parts still need checking end to end.

Tests should pin these down. The test fixture should zero `errorSd` and `biasBound` so the existing timing tests stay exact. With uniform errors, every strike should fall within `maxError` of a metronome counted from the first blow. With a 10 ms standard deviation, the spread about that metronome should come out near 10 ms. The mean offset late in a touch should not drift from the mean early on, which shows the errors don't add up. The plain-course test should see the striking log line with the correct blow count.